Turning on browser integration writes a native-messaging host manifest for each supported browser. When one of them cannot be written, for example because a file sits where that browser's config folder should be, it is silently left out. The user gets no sign that this browser will never hand addresses over, and no reason why. I want every manifest that can be written to still be written, and each one that cannot to be named with the system's reason and shown to the user as a warning. The manifests should keep rw-r--r-- permissions, and a link sitting at the temporary name must not be written through.

Today `WriteHostManifests` returns nothing. It hands each path to a file-local `WriteFileAtomically`, which ignores the error from `create_directories`. That helper opens `path + ".tmp"` with an ofstream, deletes the temp and returns quietly if flushing fails, sets permissions while ignoring any error, and renames. Whatever goes wrong is swallowed, so the menu click cannot tell the user anything. Because an ofstream opens by name, it also writes through any link found at that guessable temporary name.

The project already has an atomic writer, the store's `WriteFileAtomically`, which takes a mode and hands back an errno. Other writers are moving onto shared helpers too, so I am dropping the local copy instead of patching it. For each path I still try `create_directories` first and keep ignoring its error. If the folder cannot be made, the write that follows fails and its errno says why, which gives the user a better reason than a second message would. I pass 0644 so the permissions match what the old helper set. Each failure becomes one line, the path, ": " and `strerror(error)`. The function returns the joined lines, or an empty string when nothing failed. The header comment needs updating to describe that result.

In `MmenuBrowserIntegrationClick`, a non-empty result opens a window-modal warning box. It starts with a translated lead-in and lists the failures, and it is marked to close with the window. The test plants a plain file at `.config/chromium` so the Chromium manifest's folder cannot be made. It expects exactly that path with ENOTDIR's text as the whole result. It also plants a symlink at the Firefox manifest's `.tmp` name and checks that the link's target is unchanged. The other two manifests must contain the host path, must not be symlinks, and must carry exactly 0644.